When a capture device hangs while it is being stopped or closed, for example because a sound server has stalled, Stop() holds the caller for the whole stop time-out. That can be more than ten seconds. Once the capture thread is only letting go of the device, a stop should give up within about a second, abandon the thread and return. A close that merely takes a few hundred milliseconds should still be waited for.

Today Stop() sleeps the short stop pause and then waits once on doneEvent for the full StopTimeout(), which is (nHop + 500) × 20 ms. Only after that does it call Abandon(). That bound suits a thread still analysing frames. It is far too long for a thread that has already left its loop and is stuck in recorder.Stop() or the close. The controller cannot tell those two phases apart, so I'll have the thread publish an atomic flag, set with release ordering, just before it calls recorder.Stop(). Stop() then waits in steps of at most 100 ms instead of one long wait. At each step it checks finished, the overall deadline, and how long it has seen the flag set. If the flag has been up for a grace period of one second, it abandons the thread. I time the grace from when Stop first notices the flag, not from a timestamp the thread writes, so it needs no clock shared across threads. The stepping costs at most 100 ms of lag in noticing the flag. The overall deadline still applies. The header comment on Stop() needs updating to match.

The test should use the simulator's close delay to check both sides of the limit. A close of 300 ms must not count as an abandoned thread. A close of 4000 ms must count as exactly one. In both cases Stop() must return true. Afterwards the test should wait for the simulated streams to drop to zero, so the abandoned thread finishes before the next round.